Stroking paths with long outline sides spends more time than it needs to in the step that cuts loops off each side. For every new point it checks earlier segments one by one, even when none of them can reach the new segment. That step should get cheaper, and the outline it produces must not change.

Right now `Untangle` walks back from each new segment over up to `kReach` earlier segments of `out`. For each one it runs a bounding-box reject before the intersection math. On a side that heads steadily rightward, every one of those checks fails on x, but each is still tested. I plan to keep a running maximum of x alongside `out`, in a `reach` vector. `reach[j + 1]` is then the rightmost x of `out[0 .. j+1]`, so when it is below `minX` (probably the new segment's left edge), segment j and everything before it fail the same test the box check applies. The walk can stop at that point.

This only drops segments that would have been rejected anyway, so the output stays the same. The tricky part is cutting a loop: `reach` must be resized together with `out` before the crossing point is pushed, or the maxima go stale. A small push helper keeps the two in step. The buffer becomes a member, `mReach`, and is passed in the same way as `mScratch`, so it is reused rather than allocated on every call. Both calls in `FinishSubpath` need the extra argument. A test should compare outlines before and after on sides that loop, including several cuts in a row.